Starting the program a second time, for example by opening a tournament file from the file manager, brings up a whole second copy. Instead, the running copy should open the file and come to the front, and the second start should end quietly without showing anything. Column widths should also be remembered between sessions.

Today OnInit reads the parameters, loads the language (falling back to "de" when loading fails), installs the message sink and shows a fresh THauptfenster. Nothing stops a second process, so each start gets its own window. The header also declares StartDateiParameter, which picks the first parameter that is not a language switch. I am moving that helper out of this header, probably into app-level code, so the main window and the second-start path can share it. The app class needs a single-instance helper, a settings store for column widths and an idle handler. That handler only reports the first idle moment when RUNDORA_STARTZEIT_DATEI is set.

A second copy hands the file name to the running copy and then exits through CallAfter/ExitMainLoop. It does this even when the running copy cannot be reached, because a silent second window is worse. Its working folder can differ from the first copy's, so the file name has to be made absolute before it is handed over. Because the header only forward-declares TEinzelinstanz, the destructor has to be defined out of line. The language code now goes to the window instead of being loaded here, and that needs checking. Tests should cover the handover of a relative path, a second start that shows no window, and an empty parameter list.